Uploading a statement document reads the entire file into memory as a list of transactions, only to learn the first row's date. Large statements then cost memory in proportion to their size. The upload should need only bounded memory, still reject files with no transactions, and still fail on any malformed row.

Right now the upload handler calls parser->parse on the temp file. That builds a whole vector of transactions, then it checks the vector is not empty and takes processing_date from front() to work out the month. Every row becomes a full transaction object that is thrown away at once. The import handler is moving to the row-streaming parse_rows callback with StatementFieldsView, so the upload should use it too. I keep a std::optional<std::string> and fill it from the first row only. An empty optional after parsing gives the same 400 "File contains no transactions".

I still let the parse run to the end rather than stopping after the first row. That way a file that is bad further down fails here, before anything is stored. The view's fields are probably only valid inside the callback, so I copy the date and keep no string_view. Tests should cover three cases: an empty file returns 400, the month comes from the first row's date, and a file with a bad later row is still rejected.